On Linux, the startup code hands the program a set of platform services, but it provides no HTTP client and no secret store. Features that need network requests or stored credentials therefore have nothing to use on Linux. Both services should be wired in at startup, as the other services already are.

The Linux entry point builds each concrete platform object as a local in main: settings, drives, files, pictures, CupsPrinters and others. It stores their addresses in a platform::Services struct and passes that struct to RunStartup. The struct probably already has http and secrets slots that the shared code reads. Linux leaves them unset, so anything that fetches over the network or needs a stored credential has nothing to call here. I am adding a QtHttpClient and a KeychainSecretStore as locals beside the others and assigning them to services.http and services.secrets before RunStartup runs.

I keep the same pattern as the other services: locals that live for all of main, held by raw pointer, with no heap allocation or factory. This keeps lifetimes simple because RunStartup and the main window both finish before main returns. I still need to check that both new headers exist in the Linux platform folder and that the build lists them. I also need to check that constructing either object before QApplication-dependent work is fine. A test should confirm that after startup on Linux, services.http and services.secrets are both non-null.